The server-list request from the Steam Web API gives up when the whole reply has not arrived within a fixed time, so a large list that arrives slowly but steadily can be cut off. It should give up only when nothing has arrived for that long. The limit should be adjustable so this can be tested quickly, and each request and its outcome should show up in the debug log, without the key.

Today the constructor builds a single-shot QTimer set to kLaikoRibaMs, and Prasyti starts it. When it fires, it sets `nutraukta` to LaikasBaigesi and aborts the reply. That timer bounds the whole request, so even a transfer that is still flowing is dropped once the time runs out. I can replace it with QNetworkRequest::setTransferTimeout, which restarts its count whenever data moves. That also lets me drop the timer, its stop calls in Nutraukti and Baigti, and the QTimer forward declaration. A new member `laikoRiba` starts at kLaikoRibaMs, with a setter so a test can shorten it.

When Qt's transfer timeout fires, it aborts the reply with OperationCanceledError and `nutraukta` stays empty. So Baigti must map that error to LaikasBaigesi after the `nutraukta` check and before the 200 branch, since the status may already be in. This object's own aborts either set `nutraukta` or go through Nutraukti, which probably disconnects before `finished` arrives, so they should not be mistaken for a time-out. I'll also log each request with the address minus its query, keeping the key out, and log the outcome. A test should use a local TCP server that sends the status line, a Content-Length, and one body byte, then goes silent. With a short limit, the result must be LaikasBaigesi.